A server's "world" folder is sometimes a link to another link that finally leads to the real folder, for example "world" pointing at "current", which points at "v3". Import and restore need to handle that whole chain: the new world goes into the final folder, the pre-restore copy sits beside it, and every link is left exactly as it was. A chain that loops, or ends at nothing, must be refused with a clear message and no changes anywhere. A Bedrock upload that is not laid out as Download World makes it must also be refused.

The world archive tests already cover a world kept elsewhere behind a single link. They do not cover a chain of links, where "world" points at "disk/current" and "current" is a relative link to "v3". If the code resolves only one step, it would treat "current" as the world folder. An import or restore would then probably swap out or rename the "current" link itself, or put staging and pre-restore folders in the wrong place, and the user's versioned layout would be broken. I want the whole chain resolved to the final folder. The final folder is what gets written, and its parent is where anything placed beside the world goes.

Resolving the full chain raises two failures that a single link can't have: a chain that loops, and a chain whose last link points at nothing. Both should be found before anything is touched, and the refusal should say where the problem is. For a loop, the message is "the world folder world leads through links that go round in a loop at <disk>/current". For a dangling chain, it is "the world folder world leads through links to <disk>/gone, which does not exist". Import and restore should give the same text. That suggests one shared resolution step that both paths call, though how the two entry points reach it still needs a look. The interrupted-work fixture also needs a chained variant. It uses a "worlds/current" link beside "world-on-disk", so that crash recovery is checked against the same layout.

For the chained test, I set up the disk folder, the server folder and a source export. I import with import_world_archive, then check that "v3" holds exactly the imported level.dat and region file. Both links must read back unchanged: "world" to the absolute "disk/current", and "current" to the relative "v3". The disk folder must still hold only "current" and "v3", so no staging is left behind.

Next I make a backup with create_backup_archive_now, change level.dat, and restore with restore_backup_now. After that, level.dat reads "imported" again and the links still stand. The disk folder now has three entries. Sorted, the middle one must start with "pre-restore-" and hold "v3/level.dat" with the "changed" text. That shows the old folder is kept beside the target under its own name. The server folder must be free of leftovers.

For the refusal cases, I also put an ops.json in the server folder and drop a backup under "backups" so that restore has something to try. After both refusals, the disk folder must list the same names as before. The server folder must hold exactly "backups", "ops.json" and "world", and ops.json must still read "[]". That proves player lists at the top are not replaced either. Import and restore each run against the loop case and the dangling case. I substitute the disk path for "@" so the expected message is exact and not a partial match.

Last, a Bedrock upload whose only entry is "Bedrock level/level.dat" is not the Download World layout. It should be refused with "the archive holds Bedrock level/level.dat, which is not part of a world (only world folders and player lists are imported)". The existing "worlds/Bedrock level/level.dat" must still read "current" afterwards. That test keeps the looser layouts accepted for Java imports from spreading to Bedrock imports.